When a clerk types into a form field bound to a varchar(n) or char(n) column, the edit accepts any length. The text is only refused when the record is posted, with the server's "value too long" error, and by then the clerk has lost track of what went wrong. Every line edit bound to a text column, whether it is a DbEdit, a DbMemo or a plain QLineEdit with a field link, should stop at the column's length. A length the form set itself, an edit mask and unlimited columns such as text must stay as they are.

Today the row store keeps the type, table column and numeric flag for each result column, but not a declared length. So the widgets cannot know that nazwa is varchar(8) or that znak is char(3), and a QLineEdit keeps its default limit. For varchar and char, libpq's type modifier is n + 4. I'll read it when the row store resets, into a new maxLength on ColumnInfo, with 0 meaning unlimited. A text column has no modifier and stays at 0. Some helper in the column-length header then has to report it per field name.

The limit belongs in FieldLink::refresh, because every bound widget goes through it. That way DbEdit, DbMemo (if it really is line-edit based, which the test assumes) and a plain QLineEdit behind a FieldLink all get it without each widget class doing the work. I won't override a limit the form set. The only signal I have is that maxLength still equals QLineEdit's default, so anything else counts as chosen. I also skip edits with an input mask, because the mask already fixes the length and setting maxLength could fight it. Shortening an existing text through setMaxLength makes the edit emit textChanged. I set showing_ while limiting, so that truncation is not taken as a user edit of the record.

One edge case: a column of unlimited length, or a query that is not open yet, gives length 0 and leaves the edit alone. Later refreshes apply the limit once the query is open. Whether fieldMaxLength copes with computed columns (tableColumn 0) still needs a look, though a typmod from PQfmod should be there anyway.

The test needs extra columns of both kinds in the dz table: nazwa varchar(8) and znak char(3). Typing a long name into DbEdit should store only 8 characters, and a plain QLineEdit behind a FieldLink on znak should have a limit of 3. A preset limit of 4 should survive bind. The uwagi text column should keep the default, and a masked postal code should still show its value. A DbMemo should cut typed text at 8 characters, and the cut value should reach the database on post.